When the title card appears over the visualisation, the piece's title and composer text are drawn straight onto the scene. Bars scrolling behind the text cut through the letters and make them hard to read. The title and composer should stay legible while the bars move behind them.

In drawOverlay, when frame.titleOpacity is above zero, the title is drawn centred at h * 0.3 with a size clamped from w * 0.045, and the composer is drawn below it at 0.6 of that size. Nothing sits under the text, so whatever the scene has drawn there shows through between the glyphs. I want a dark, mostly opaque card behind both lines, in the kBackground colour, so the overlay reads as a panel rather than loose letters. The card's alpha scales with titleOpacity so that it fades with the text.

I size the card from whichever of the two lines is wider, measured with textWidth at the size each line is drawn at, plus horizontal padding. Vertically it runs from above the title baseline to below the composer line. I enable alpha blending with the standard src-alpha factors and call rect before drawText. Two things still need a look: whether later overlay code assumes blending is off or relies on the colour state left behind, and whether rect draws in the same coordinate space as drawText. A check should confirm that a very long title or composer stays inside the card and that the card goes away when titleOpacity reaches zero.